The daily chart benchmark measures drawing: a full redraw, one animation tick and one cursor move, at 500, 5,000 and 50,000 bars. It does not measure the step that runs when bars arrive, when marks, animation phases and the visible bars' derived values are worked out again. That step now happens when the data is edited, not during a redraw, so the drawing figures no longer include it. I want the benchmark to report that data step at the same three sizes and in the same "fills" terms. The benchmark also has to keep building its chart through the supported way of loading bars and applying frame options.

The benchmark's makeChart writes straight into chart->data().bars. It fills them with a random walk of prices plus synthetic decision, navigation, storage, energy, volume and force values, and it gives about one bar in six a signal letter. It then switches on every frame flag and calls redraw. BM_FullRedraw, BM_AnimationTick and the cursor benchmark time drawing against that chart. Each result goes through report, which sets the thread CPU time beside the cost of one whole-image fill.

The chart now derives its data in its own step. The fingerprint that let a redraw skip re-deriving unchanged marks is gone, and so is the per-redraw animated-mark test. Derivation now runs in deriveBars, reached through editData, which applies an edit and then re-derives. Frame options go through applyOptions, which calls deriveView. The constructor and setStock/setChinaMode derive too. Writing into data() directly no longer tells the chart anything, so makeChart's bars would probably go underived. The benchmark's flags, such as showBSInfo and showAuxBSInfo, feed deriveInputs, and that is read from the frame, so they only take effect once the view is derived again. makeChart therefore has to load bars through editData, and it has to call applyOptions after setting the frame and before the first redraw. The tests need the same fix: fillSynthetic, the fixture's frame setup, and the chart-frame tests that resize or assign bars.

The missing figure is derivation itself. It used to be hidden inside redraw behind the fingerprint, and now it sits in editData. I add BM_DataStep, which builds the chart at the given size and, in the timed loop, calls editData(nullptr). A null edit is allowed: editData only calls the edit if it is non-null, then always runs deriveBars. So each iteration is exactly the arrival step with no copying or regeneration of bars, which keeps the measurement to derivation alone. I considered timing a full reload with a new lambda each time. That would mostly measure the random-walk generation and the vector assign, not the chart's work.

The new benchmark copies the existing ones. It takes threadCpuNs before the loop, reports the elapsed thread CPU time through report so the "fills" counter comes out comparable, and uses the same Arg(500), Arg(5000), Arg(50000) sizes in milliseconds. It goes between the full redraw and the animation tick. The header comment should say the file now also covers the data step and what it consists of: marks, phases and the visible bars' derived values.

There are a few edge cases. deriveBars probably redraws animation phases from m_random, so repeated calls advance the generator; that is fine for timing, but the benchmarks are not deterministic between steps. At 50,000 bars the one-day date spacing overflows 32 bits, as the existing comment already says. The last bar has a zero date. Neither changes with this work, because the data-generation loop only moves into the lambda unchanged, and the price generator still draws in the same order.

For verification, the benchmark should build and run at all three sizes. The synthetic tests should still find candles, marks, the decision line and volume where the bar slots and scale say they are, which shows that editData followed by applyOptions leaves the chart fully derived before redraw. The zero-size case should still fail redraw after bars arrive through editData.